Maximizing or restoring a window by double-clicking its title bar is only available inside one test file. Another desktop test repeats the same mouse steps inline to maximize the report window. The title-bar helpers should be shared by all desktop tests, so no test copies them.

In this test file, doubleclicktitle, maximize and restore are file-local helpers. doubleclicktitle takes the window frame, puts the pointer halfway between the frame top and the client geometry top at the horizontal centre, and sends a two-click sequence with an 80 ms delay through hand. maximize and restore call it, wait with waitfor for isMaximized to flip, then settle for 400 ms. The report-window bottom-row test in another file repeats these mouse steps and the wait word for word. That is duplication, and the copies can drift apart.

I plan to move all three functions into the shared helper source, next to clickat, and declare them in the header. doubleclicktitle will take a const reference, since it only reads geometry. Here I will delete the local definitions so nothing collides at link time, and the inline block in the report test becomes maximize(report). Callers in this file should keep working through the header, which I still need to confirm is included. Their assertion messages and waits stay the same, so existing tests still pin the behaviour down.